When a sign-in restore or a token refresh is already running, any other caller that asks for it waits for that run to end. If the authentication plug-in is shut down while such a caller is waiting, the caller stays stuck for up to a minute before going on. Separately, a run that legitimately takes longer than a minute lets waiters go ahead before it has finished. Waiters should resume exactly when the run ends, or at once when the plug-in goes away, and then see that it is gone. This keeps shutdown prompt and avoids acting on half-finished state.

Today `ensureRestored` and `refreshIdToken` hand over between concurrent callers with the `restoreFinished` and `refreshFinished` signals. The caller that comes second waits with `qCoro(this, &…::restoreFinished, handOverTimeout)`, where `handOverTimeout` is 60s. This has two faults. If the `FirebaseAuthentication` object is destroyed first, the signal never comes, so the waiter only wakes when the time-out expires. And the time-out is arbitrary: a run that takes longer than a minute releases its waiters before it has finished. The time-out adds nothing, because the restore is already bounded by the store's own read time-out and the refresh by the transport's request time-out.

I want a hand-over that finishes when the run ends and also when its owner dies. A `QPromise<void>` held in a `std::unique_ptr` member does both. The running caller creates a fresh promise and calls `start()` before its first suspension, and calls `finish()` where it used to emit. A waiter copies `future()` into a local and awaits that copy through QCoroFuture. When the object is destroyed, the member is destroyed with it, and an unfinished `QPromise` finishes its future in its destructor. The waiter therefore resumes and finds the object gone. Because it holds its own copy of the `QFuture`, it touches no member on the way. This also covers the path where `ensureRestored` returns early after `m_store->load()` because `self` is null, which never emitted before. The signals go away from the header, along with the `QCoroSignal` include and `handOverTimeout`, and the header gains the `QPromise` include.

After waking, the waiter still has to check its `QPointer`. `refreshIdToken` already returns `cancelledError()` when `self` is null. In `ensureRestored` the waiter simply returns. Each new run replaces the previous promise, which is already finished, so earlier waiters are unaffected. The promise has to be created and started while the state is set to running and before the first `co_await`. Otherwise a second caller could read a null or stale member.

A test should start a refresh against a server that does not answer, start a second `refreshIdToken` so that it waits, and then destroy the plug-in. The second call should complete at once with the cancelled error rather than after a minute. A matching test for a restore that is still in progress is worth having too. The normal hand-over, where the waiter gets the fresh token once the first refresh succeeds, should still pass.